The program menu's four file commands (save or load a preset or a bank) run to completion inside the menu click. A load then ends in the host, which may close the window or delete the instance while the menu's stack is still live. File commands should run alongside the editor with their dialog open. While one is under way, the menu should list only the programs, so no second file command can start.

Today runMenuEntry maps entries 0 to 3 straight to savePreset, loadPreset, saveBank and loadBank. Each of these copies the bank into a vector, opens a dialog and, for a load, pushes the result into the controller before returning. I am moving that work into a pending command that the editor polls from idle. Once that happens, the menu can be clicked while a dialog is still open. The header file for the menu has to give up its fixed layout: a flag, offersFileCommands, decides whether the four commands and their separator appear. The menu also records where the programs began in the list it last built, in firstProgramEntry_, which starts at kFirstProgramEntry.

I track the offset because hiding the commands puts the programs at 0. Program indices must follow whichever layout the user actually clicked. A test should check two things. With the commands hidden, entry 0 selects program 0 and never starts a file command. With the commands shown, the old offsets still hold. Whatever sets offersFileCommands around the pending command still needs a look.